The list-format parser and writer in vaultara's UI only have hand-picked tests, so we don't know how they behave on arbitrary or malformed format strings. I want assurance that any text is either rejected cleanly or parsed into a format that writes back to a string which re-parses to the same columns. Without that, formats saved to user settings could drift or break after a save-and-reload cycle.

Today ParseListFormat and WriteListFormat are covered by example-based tests such as the group-width case, where "[20L30L]|" yields a first group width of 51. Those tests pin specific layouts but say nothing about odd combinations of width digits, alignment letters, brackets, separators and modifiers. The property I care about is simple. ParseListFormat either refuses a text or returns a format whose written form parses again, and writing that second parse gives the identical string. The columns' field and LastField() must also match the first parse. Requiring written text to be identical after one round trip, not the original input, allows for the writer normalising things like spacing or defaults.

I'll add a randomized test with a fixed-seed linear congruential generator, so failures reproduce and need no external fuzzing setup. Purely random bytes would almost never parse. So each text starts with a number under 300 followed by "L", then up to 15 characters drawn from an alphabet of the grammar's own symbols. Over 20000 iterations I'll require more than 1000 parses, so the test can't pass by everything being refused. Failure messages carry the input and written text. If this exposes writer or parser bugs, those fixes would need to go alongside it.